The keslog library, like the daemon's debug log and crontab writer, carries its own copy of a retry-on-EINTR write loop. It also keeps a bare mutex next to the root it protects and closes its log descriptor by hand. The duplicated loop can drift between copies. Nothing ties the root to its lock, and the descriptor's lifetime depends on every return path remembering to close it. I want keslog to use the project's shared helpers for these patterns, so that all modules handle them the same way. Its behaviour should stay exactly as it is today.

Today keslog2 works out the root through current_root. That function takes RootMtx and returns the chosen Root if one is set; otherwise it falls back to the environment. keslog2 then creates the log directory and opens the log file with O_APPEND and O_NOFOLLOW. It writes the line with a local write_all and closes the descriptor by hand before returning 0 or -1. keslog_set_root takes the same mutex to reset or replace Root, after trimming trailing slashes. The write_all here matches the one in the debug-log module, and the crontab updater has its own inline loop too. The mutex and the optional are two separate globals, linked only by a comment.

I'll replace the pair with a Guarded<std::optional<std::string>>. Then the only way to reach the root is through its lock, and both current_root and keslog_set_root work through the returned handle. current_root still copies the value inside a narrow scope and reads the environment after the lock is released. The descriptor becomes an Fd, so it closes on every exit and keslog2 can return the write_all result directly. The local write_all goes away and write_all.h is used instead. That helper should keep the same contract: retry on EINTR, and fail on a negative or zero-length write. I still need to check that it does. I also want to say in one comment why the root and the observer are process-wide: the C entry points take no context. The observer stays a plain atomic, since it is one pointer and needs no lock.

Doing this inline would be simpler, but it would leave three copies of the write loop and a lock that nothing ties to its data. There is one edge case with the descriptor. The crontab writer keeps the close result, because it reports whether data reached the file, so it releases the Fd and closes it by hand. keslog appends and ignores the close result already, so automatic closing changes nothing there. The mutex header is no longer needed once the guard owns the lock.

Tests should pin down the existing behaviour. Setting a root with trailing slashes writes under the trimmed path. Resetting to null falls back to the environment. A failed open returns -1. A successful record appends exactly one line and returns 0. Repeated calls must not leak descriptors. Concurrent set_root and logging from several threads should run cleanly under a thread sanitizer.